The test AnOpenMeetingTheLastCloseHoldsTheNamedObject is flaky on loaded machines. The opener thread gives up waiting for the exclusive lock after a fixed 2 s, and if the test's own thread is descheduled that long, the opener has already returned. The test should pass however slowly the machine runs, without changing normal open behaviour.

Today HoldObject computes its deadline from a fixed kLockPatience of 2000 ms and retries a non-blocking flock every millisecond until then. The test takes the lock on the last descriptor and starts an opener thread. It then polls /proc/self/fd until the opener has the object open, unlinks the name, closes, and joins. All of that has to happen while the opener is still waiting. On a loaded machine the test thread can miss the window, the opener's wait expires, and the assertions fail for reasons that have nothing to do with the code under test.

I'd rather not raise the production patience just to suit a test, and loosening the assertions would stop the test from checking what it is meant to check. So I'm turning the constant into an atomic int, still 2000 ms by default, and adding a setter that returns the previous value so callers can restore it. HoldObject reads it each time it computes a deadline. The setter is declared in the internal header so the test can use it. The test raises the patience to 120000 ms before starting the opener thread and restores the old value after the join. The test should still pin down that the open returns 1 and that the held object can be written.